In the second-hand input dialog, clicking into the empty-selection city list selects the first city rather than the one clicked. Pre-selecting the first city should happen only when focus arrives by keyboard. A mouse click should pick the city under the cursor.

The dialog's eventFilter watches ListBox2. On any FocusIn, if the list has items and nothing is selected, it calls setCurrentRow(0). That helps keyboard users, who land on a usable selection straight away. A mouse click also delivers FocusIn, though, and it arrives before the press is handled. So row 0 gets selected first, and the click then has to fight that state, probably leaving the wrong city chosen. The fix is to check the focus reason on the QFocusEvent and skip the pre-selection when it is Qt::MouseFocusReason. I considered moving the logic to a mouse or selection handler, but the filter is the right place. Only the trigger is wrong.

That cast needs the QFocusEvent include. A test that calls setFocus() with no argument gets OtherFocusReason, which still pre-selects. The existing test should pass Qt::TabFocusReason explicitly anyway, so it clearly exercises the keyboard path and the first city still gets picked. A second test should click a non-first row in an unselected list and assert that row, not row 0, is selected.